Scanning a settings file does extra work it doesn't need. Value lines in other sections get fully parsed even though they are then ignored. The scanner also checks a second time whether each line is blank. And the found value's text is read from the file again even when the scan already held the whole line. The scan should do each of these once.

Today `readSettingsLine(head, whole)` returns a default line for blanks and comments. For everything else but section lines it looks for `=` and builds a Value line. The layout pass in the scanner then throws away Value lines unless `beforeSections_ || inStoreSection_`. The pass also works out `lastIsBlank_` itself, with its own `find_first_not_of(" \t")` and a whole-line check. That repeats what the reader already knows. I'll give `readSettingsLine` a third parameter, `valuesWanted`, defaulting to true so other callers keep working. When it is false, the reader returns an Other line before searching for `=`. Section lines still come back as sections, because the pass needs them to leave a foreign section. I'll add `isBlank` to `SettingsLine` and set it only when `whole` is true.

One thing to settle: the reader's `blanks` set may differ from the scanner's `" \t"`, so I need to check that. After that, the pass can drop its own value filter and its own blank check. Tests should pin down three things. A value line in another section must come back as Other. Section detection must not change when values aren't wanted. And `isBlank` must be false for a head that was cut short.